Reordering the reaction list, or removing a reaction from it, currently re-keys every unnamed reaction that moved, along with its kinetic-law parameters, in the symbol table. On large models this work grows with the list. Unnamed reactions should keep a stable table entry wherever they sit, and their default names should still resolve correctly.

Today BReaction::getDefaultName finds the reaction's position in the model's reaction list itself, using positionHint_, and builds kReservedPrefix plus the 1-based position. Outside a model it falls back to the ID. Kelbor::reorderReactions diffs the old and new orders, and removeReaction collects every reaction behind the erased one. Both then call rekeyUnnamedReactions, so each move rewrites table keys. The symbol table is going to key unnamed reactions by identity and resolve a default name through the list at lookup time. The reaction still needs to expose its position on its own, because removeReaction wants to jump straight to the entry instead of scanning with std::find.

So I am splitting the lookup out of getDefaultName into getListPosition. It returns a long, -1 when there is no model, and otherwise the hinted positionInList result cast to long. getDefaultName then only formats the name. Callers have to guard the value. removeReaction checks that getParent() is this and that the position is below reactions_.size(), and falls back to std::find otherwise. That guard matters because for an unlisted reaction the position is the list's length. A test should cover three things. An unnamed reaction keeps answering its new default name after a reorder. Its kinetic-law parameters follow it. A reaction outside any model still reports its ID.